The window refuses a memo (companies, categories of sale and entry, lines) when it holds more than 1000 codes or a line longer than 100 characters. The command-line tool has no such check, so an oversized list goes straight to the database and looks like a hang. The CLI should refuse it the same way the window does, with the same message, before anything is queried.

Right now the window's VerificaMemos holds the whole rule. It keeps its own table of the four memos with their display names and widgets, plus the constants kMaximoCodigos and kMaximoCaracteresLinha. It counts non-blank lines, checks each line's length, and calls MostraRejeicao. The report layer's PreparaExecucao, which the CLI probably goes through too, never checks any of this. I'll move the check into the report layer beside PreparaExecucao and call it first, before VerificaAlmoxarifado touches the database. It will throw FiltroRejeitado with Aviso::Atencao and the field name. The display name comes from the prefix already stored in kListas, with the trailing " (" chopped off, so "Empresa (" gives "Empresa". The field comes from l.campo, and that has to match the widget object names the window uses. I'd rather reuse kListas than keep a second table that can drift. The window keeps its own method but just catches the exception and passes message, aviso and field to MostraRejeicao. The constants move with the check.

Edge cases: blank or whitespace-only lines don't count toward the code limit, but every line still counts for length. The line number in the message is 1-based. The tests should pin the CLI exit status 2 with "Empresa: informe no máximo 1000 códigos!" for 1001 companies. They should also cover the same for lines when the output is a PDF, and show that the error fires before any lookup.